Two declarations in the server setup steps code, the `OperatorStep` step header and the `ServerSetupSteps` list, are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter so that format checks pass and later edits don't produce noisy reflows.

`OperatorStep` builds its `SetupStep` with the number 6, a long description string and an empty statement list. It is broken after the string, with the `{}` hanging on a line of its own. `ServerSetupSteps` aligns its six step calls under the opening brace across three lines. Neither matches what the formatter produces. For the step, the formatter opens the brace and puts all three fields on one indented line. For the list, it breaks after the brace and packs the calls into aligned columns, leaving `OperatorStep()` alone on the last line. I will apply exactly that layout rather than hand-tune another one, since anything else gets reflowed on the next format pass.

Nothing changes in behaviour. The step number, description text, empty initial statements and the order of the six steps all stay identical, so the setup sequence runs as before. No test is needed beyond the existing build and a clean format check over the file.